An empty page content stream that is Flate-compressed is wrongly reported as a decode failure. The stream may be zlib's output for no bytes, a bare empty final block, or no data at all but the line ends before "endstream". In each case the content really is empty, yet it looks the same as a chain that could not decode its input. Callers of decode_stream need the failure report to separate the two. Legitimately empty Flate data should count as decoded. Junk, data that is not Flate at all, or an unsupported filter should still count as failed.

decode_stream returns empty bytes both when a Flate stream holds nothing and when the filter chain could not make sense of its input. Callers then cannot tell "this page is blank" from "this content is broken". The page-content code probably handled part of this distinction itself: its old test EmptyCompressedContentDecodes is going away, and its includes of inflate.h, byte_classes.h and dict_text.h are being dropped. That suggests the decision belongs in decode_stream, where every caller gets it through the failed out-parameter. I still need to check exactly how the page-content side reads that flag now.

Several inputs should count as decoded and empty. One is zlib's output for nothing. Another is the raw two bytes 0x03 0x00, a single empty final block with no zlib wrapper. A third is no data at all. The last is data made only of line ends, the case of a /Length 0 stream whose read runs up to "endstream". Line ends need care. Two line feeds fed to the inflater would produce a byte of garbage rather than clean emptiness, so data that is only line ends must be taken as no data before inflating. This must not spread to other cases. Bytes such as 0 0, 0xff 0xff 0xff or "BT ET" are not Flate and must still fail.

A filter earlier in the chain that leaves nothing is a separate case. [/AHx /Fl] over ">" still fails, because only the stream's own raw data may be empty. Other cases must keep working. An empty Flate result should still stop the chain cleanly, as with [/Fl /AHx]. A predictor in /DecodeParms must not turn an empty result into a failure. /DCTDecode over arbitrary bytes still reports failure. The tests should pin every case to an empty result with the expected flag, starting the flag at the opposite value so it must be written. They should also check that real compressed content decodes with the flag cleared.